Several test programs each carry their own hand-rolled Qt message handler to capture log lines: a global string list, a mutex, and a saved previous handler. The event server test, the consumer test and the heap-trim test each repeat this with small differences, and the sortfilter tests have a collector of their own. This copying invites drift and makes lock or forwarding mistakes easy. I want one shared test-support facility for capturing log output while a test case runs. The event server test should use it with the same behaviour it has today: debug lines captured but not echoed, other messages forwarded on, the lines cleared per test, and checks that can see both presence and absence of lines.

Today the event server test keeps a file-level QMutex, a QStringList g_logLines and a g_previousHandler. captureMessages appends every message under the lock and forwards anything other than QtDebugMsg to the previous handler. initTestCase installs it and cleanupTestCase restores the old one. init clears the list under the lock, and logLines() returns a copy under the lock. Tests poll that copy from the main thread. One waits for "TODO: Objects changed, fetching ...", one scans every line for leaked passwords, and one spins on filter("objects in") with QThread::msleep so that it does not run the event loop. The consumer test has nearly the same code built on std::mutex plus a take-and-swap helper. The heap-trim test counts lines starting with "heap trimmed".

The shared support/logcapture.h header gives one RAII object. Constructing it installs the handler, and destroying it restores the previous one. It needs a mode that keeps debug lines quiet, so the Echo::QuietDebug option keeps exactly today's rule here: capture all lines, forward only non-debug ones. The heap-trim test builds it with no argument, so the default there probably echoes everything, which matches its old handler forwarding every message. The header also offers clear(), texts() and take() so that each test keeps its current semantics. Here init calls clear(), and the checks read texts(), which has to return a copy taken under a lock, because the simulator and library threads log while the main thread polls.

I hold the capture in a std::unique_ptr<LogCapture> member, m_capture. I create it in initTestCase and reset it in cleanupTestCase rather than making it a plain member. That keeps the handler installed only for the same span as before, and it keeps the install order relative to other setup unchanged. The QMutex include and the anonymous-namespace globals go away. The QPointer and QSignalSpy includes stay.

One edge case is ordering at teardown. Background threads could still log after cleanupTestCase, so the destructor has to restore the previous handler before the storage goes away. That is worth checking in the shared implementation, along with nesting when one capture is made while another is alive. The test that avoids the event loop still works, since texts() never needs the event loop.

The other users change in the same way. The consumer test moves to m_capture->take(). The heap-trim test gets a trims() helper over countStartingWith. The sortfilter WarningCollector declaration is dropped, and its callers and its definition probably still need a look. The existing tests stay the behavioural check: the objects-changed wait still finds its line, the password scan still sees every line from every thread with no secret in any of them, and the "objects in" wait still succeeds without running the event loop.